Settings values do not always read back the way they were saved. Only values containing a ";" are quoted on write, so a value with a leading or trailing space or tab (a filter, or a password in a session entry such as "pass word ") loses those blanks when the file is read again. Values that already start and end with double quotes can also be mistaken for quoted values. Any string saved should load back exactly and re-save to the same bytes. Files without such values must keep reading exactly as they do today.

Today valueBytes wraps a value in double quotes only when it holds a ";". CleanLine keeps a quoted value whole only if its first ";" sits strictly inside the quotes. NextKeyValue then strips one pair of quotes from any quoted value that contains a ";". Nothing protects blanks: trimBlanks removes them at both ends of the value. Quoting and unquoting also follow separate hand-written rules, so they can drift apart.

I want one rule that writing and reading share. A value needs quotes if it holds a ";" or has a blank at either end. A quoted value is read as quoted only if its inner text would itself need quotes. That makes writing and reading exact inverses. The subtle part is a value that is already wrapped in quotes, such as "\" a\"". It has no outer blanks, but reading would take its quotes off and expose the blank. So NeedsQuotes has to peel any number of quote pairs and look for blanks at each level. Then that value is written with an extra pair and reading takes exactly one pair off. Plain values like "\"*.txt\"", "\"\"", a lone quote, or an empty string need no quotes, so they keep the same bytes and existing files read unchanged.

CleanLine should keep the whole trimmed line when the value is quoted under this rule, even with no ";" at all, so inner blanks survive. Key and value are trimmed again in NextKeyValue anyway. I put the helpers next to CleanLine and declare them in the header, so valueBytes can use QuoteValue. A test should round-trip a set of awkward values through both Filter and a session string. It should check that the values come back unchanged, that re-saving gives identical bytes, and that "\"*.txt\"" is still written without extra quotes.